When sys.ini cannot be read at start, the program keeps the file untouched and asks at exit whether to write this run's changes. Today the question also lists, and a yes writes, things the user never changed: the display dialog's other rows, the DBC windows' and CANopen log's defaults, and the main window's layout. A yes then overwrites the user's language, frame count, hardware-time flag, DBC settings and split, and adds keys the file never had. The exit question should list only what the user actually changed, and a yes should write only that, keeping every other value in the file.

When the start read of sys.ini fails, the file is held: nothing is written until the user says yes at exit, and the question lists the keys that are waiting. Several places write settings whether or not the user touched them. The display settings dialog stores sendAllowDis and msgHardWareTimeEn on every OK. The DBC window writes all of its settings when it closes. The main window's end stores its layout. In a held run, each of these writes becomes a pending change. So if the user changes only the theme, the exit box also names the layout, the display rows and DBC items, and a yes overwrites the user's values with the defaults this run happened to show.

The root problem is that a value the run only displayed, or a default it filled in, is treated the same as a choice the user made. I want the held file's list of pending changes to contain only the user's own actions. That means three things. A default taken for a key the file lacks, or for a key whose value the run could not read, must never count as pending. The dialog stores only the rows the user actually used. A splitter's state is stored only when the user dragged it. I could filter at exit by comparing against the file, but the file was unreadable at start, so there is nothing reliable to compare with. Recording what the user did, at the moment they do it, is the only honest source.

This changes what the main loop tests can rely on. TheLayoutThatCouldNotBeKeptIsNamedAtTheEnd and TheExitBoxIsInTheUsersLanguage both need the window's end to have a layout to write. Once the layout is stored only after the user changes the split, a window that was merely shown writes nothing. So both tests need a real drag on the layout's splitter, by -30, before the end. In the second test the stored "not this one" value stays, and the drag supplies the user's split on top of it.

I also want an end-to-end test, AYesAtTheEndWritesOnlyWhatTheUserChangedAndListsOnlyThat. The user's file holds language ZH plus non-default values for the display, DBC and layout keys. One read fault at reload holds the file. Then the run does the following:
- The main window is shown.
- A DBC window, a DBC send window and the CANopen window are created and destroyed, so each takes its defaults for keys it found empty.
- The settings dialog opens, and the test's answer checks that it has exactly 7 rows, picks theme index 1, emits activated (a programmatic index change alone is probably not counted as a pick), and clicks OK.

After the window is deleted and pending work is flushed, the file must still be byte-identical.

At the yes, I take the exit box's text from the phrase that opens the changed-settings list onward. That way, words elsewhere in the box cannot cause false matches. The list must name the theme and none of the layout, language, display-row, time-format or DBC labels. The file must then hold the green theme, keep every original value including the mine split, and still lack timeFormat, seriesType, pointsLabelVisible and dbcMsgSrcAddr. Those are defaults the run took but the file never had.

New includes are needed for the DBC and CANopen windows, the form, the layout, the settings dialog, and QAction, QComboBox and QDialog. The test ends with a reload so the shared config does not leak into later tests.